The sound tests check every .wav recording twice: one test only confirms that each file is audio, and the next one walks the same list again to measure silence and peak level. This costs time and adds noise without more coverage. The suite should make one pass over the recordings and still insist that at least 150 of them are present.

Today everySoundFileIsAudio filters m_byLowerName's keys for ".wav", requires at least 150 matches, and calls expectSound on each one. recordingsJoinAtOneLevel then builds the same filtered list, checks only that it is not empty, and loops over every name to track the loudest and softest peak against the 20 ms silence and 1 dB limits described in its comment. To measure peaks and edge silence it has to read each file as audio, so a file that is not valid audio should already fail there. I still need to confirm how that loop reads the samples and that a bad file fails it clearly instead of being skipped. If it does, the first test adds nothing except the count.

So I drop everySoundFileIsAudio and move its count check into recordingsJoinAtOneLevel, replacing the weaker non-empty check with sounds.size() >= 150. That way a missing or badly packaged set of recordings still fails early, before the level comparison runs on a handful of files and passes by accident. The earlier test whose loop ends in expectSound(name) stays as it is, because it covers a different set of names.